The scripted fake account that the window tests run against only knows how to load chats, send text and documents, resend, view and download. The app is gaining message actions: editing, deleting (for everyone or only for oneself), forwarding, keeping per-chat drafts, and sending pictures as photos. Today the fake gives no answer to any of those requests, so the tests cannot drive them. The fake should answer each of them the way TDLib does. It should also be able to refuse chosen requests with a given error, and record which photos were sent, so the app's behaviour can be checked end to end.

At present the responder in this test account dispatches on the request's "@type". It handles the chat loading calls, sendMessage, resendMessages, viewMessages and downloadFile. Anything else falls off the end of the if-chain, and the header comment says every other request gets no answer. When sending, the input content is either inputMessageText or, by default, treated as a document with an upload reported half done. The app side is now building deleteMessages, forwardMessages, setChatDraftMessage and getMessageProperties requests. Its model reacts to updateMessageEdited and updateChatDraftMessage, and the window picks photo formats separately from documents. All of that would hang or misbehave against this fake.

I keep the existing chain and put one branch at its end. A request whose type is in a new Refusals map answers with a TDLib-style error object built from the stored code and message. Every other request goes to a separate AnswerAction helper. Placing the refusal check after the existing branches means it only covers the new actions, not sendMessage, which already has its own Outcomes mechanism for failures. A separate helper keeps the main responder readable rather than growing one long function. It rebuilds the small queue and number lambdas it needs.

For getMessageProperties the answer hinges on whether the message is the account's. I add Outgoing. Any id at or above kFirstSent was sent through the fake, so it is ours. Otherwise I search FHistory for the chat, parse each stored message and read is_outgoing, treating a missing flag as false. Own messages may be edited and deleted for all users. Others may only be deleted for self. A DeleteOnlyForSelf switch lets a test offer both deletion choices on its own messages too. Copying and forwarding are always allowed.

editMessageText mirrors TDLib's order: updateMessageContent with the new formattedText, then updateMessageEdited with a nonzero edit_date, then the message itself as the answer. The model now sets Edited from both updates, so both must arrive. The answer strips the final brace of the built message so the @extra can be appended. deleteMessages echoes the requested ids in an updateDeleteMessages with is_permanent true, because the model keeps messages that were only dropped from the cache, and then answers "ok". forwardMessages creates a pending text message in the target chat under a temporary id. It emits it as updateNewMessage and returns it in a messages object. setChatDraftMessage passes the sent draft straight back in updateChatDraftMessage, or null when the request has no draft, which is how an empty draft is cleared. It then answers "ok".

Photos follow the document path. They take a new file id, report the upload, and build a messagePhoto with one size holding that file. The input may nest the file under photo.photo, just as documents nest it. The local path is unescaped and appended to SentPhotos, so a test can assert that a picture went out as a photo with the right path. Note that the photo's size reuses uploadSize, so it should probably be checked in the surrounding code.

Tests built on this should pin down several things. The rights offered for own and foreign messages, including the DeleteOnlyForSelf case. An edit marking the message edited with the new text. Deletion removing the message. A forward appearing in the target chat. A draft round-tripping into the chat model. A Refusals entry surfacing its error text to the user. And a png send landing in SentPhotos, not being sent as a document.